Several test files check the message of an expected exception by hand. Each one wraps the call in try/catch, adds a FAIL() when nothing is raised, and compares e.Message inside the catch block. This clutters the tests, and the shape differs from file to file. The port tests already have a neat helper for this, but it lives in the PortTest namespace, so other tests cannot easily use it. The aim is one shared helper that every test suite can use, so that each of these checks shrinks to a single EXPECT_EQ on the message.

The port test header defines a template PortTest::MessageOf<E>(body). It runs the body and returns the message of the E it catches. If nothing is thrown it returns "<nothing raised>". The missing-records tests, the commands test and the project-folders test do not use it. They each repeat the try/FAIL()/catch pattern, checking PortSourceUtils::TimeoutException, TimeoutException or FolderNotFoundException. The template is generic and depends on nothing port-specific, so its namespace is the only thing keeping it out of the other files.

I'll move it into a shared support header, support/MessageOf.h, in the global namespace. The port header then includes that header and adds `using ::MessageOf;`, so existing PortTest code that calls MessageOf unqualified keeps compiling. The alternative is for the other tests to include the port header and qualify the call. That would drag port headers into config and folder tests, which is the wrong dependency. I also need to check that the build picks up the new header path for every test target.

The behaviour of the tests must not weaken. With the old pattern, a call that threw nothing hit FAIL(). With the helper it returns "<nothing raised>", which fails the EXPECT_EQ, so the case is still caught. An exception of a different type passes through the helper uncaught, just as it escaped the old catch, so gtest still reports it. Statements after the check, like the writes and captured assertions and the timing and log checks in the commands test, still run after the exception as before. The expected message texts stay exactly the same, including the trailing "\n" and the split string literal.